When a source folder from an earlier run is replaced by a file of the same name, the run reports it as gone from the source and says its archives stay. That message is misleading: the name still exists, only its kind has changed. Such names should be reported as a change of kind, not as gone.

Today NameGoneFolders walks the mirror tree under tempRoot through NameGone. For each subfolder it either recurses, when the source still has a folder by that name, or prints the "gone from the source" message. It never asks whether the name now belongs to a file. That means a folder that became a file is reported as gone, even though a kind change needs its own handling in the bundle. I am giving the function a KindChanges pointer so that each listed folder is judged on the way. NameGone calls kinds->Folder with the mirror path, a shown path built from FolderName(RelativePart(dir)) and extended per level, and the sorted names. It then skips the gone message for any name in the returned set. Threading this through the walk that already lists every mirror folder is simpler than a second walk.

The caller in Run builds KindChanges from the destination before the bundle step, because a -r run's earlier copy may exist only in the bundle. The KindChanges object is scoped in its own block before RunBundle, so it has been destroyed by the time the bundle step opens the bundle. The comment there ties this to Windows not replacing an open file. For -r runs there is no NameGoneFolders call, so JudgeKindChanges runs instead when there is an earlier copy. Tests should pin down three cases: a folder-to-file swap at a nested level is not named as gone, a truly gone folder still is, and the count returned excludes the changed names.